Panels that fill their places on the chat page are sized in two separate spots with two different private helpers. One helper takes an already-made panel, the other works only for the room browser. I want one shared way to make a panel, parent it to its place and size it to fill that place. Then every chat-page panel is set up the same way and nothing is repeated.

At the moment the room-browsing code has an anonymous-namespace `fill` template. It takes a place and a panel that the caller already built with `&place` as parent, sets its geometry to the place's full width and height, and returns a pointer. The program setup has its own `roomBrowserIn`, which does the same for `RoomBrowserPanel` alone and returns a reference. Each caller of `fill` passes the place twice, once as the parent and once as the target. Nothing but convention makes those two agree.

This header already holds the helpers that make controls on a panel, so the shared helper belongs here. I'll make it a template on the panel type that forwards any constructor arguments and appends `&place` as the last one. That way the parent can't differ from the place being filled. It returns a reference, the way `roomBrowserIn` does, and callers that keep a pointer take its address.

This relies on every panel taking its parent as its last constructor argument. `RoomCreationPanel`, `RuleVotePanel` and `RoomBrowserPanel` probably all do, but that still needs a check. The geometry is taken once, at creation, so a place resized later isn't followed, which is the same as today. A test should check that the panel's parent is the place and that its geometry equals the place's size.